The convert command guesses which operand is the output from its name. With two operands, a second one ending in a written format's extension, or "-", is taken as the output rather than a second input. A shell glob cannot tell inputs from outputs, so `convert *.mps *.gpx` or a pair like `a.mps device.wtr` can quietly turn a file the user meant to convert into a target. Every operand should be an input, and only `-o` should name an output: a file, "-", or a folder. Mistakes should be reported before anything is written.

Today `PlanConversions` has three ways to read the operands. With a folder, every operand goes into it. Without one, two operands whose second "names an output" (it is "-" or `WriterForPath` finds a writer for it) become an input and its output. More than two operands with such a last name are a usage error, and "-" alone is one too. Anything else is a list of inputs written beside themselves. Standard input there gets `kNoOutputName`, and a second input whose proposed name repeats an earlier one gets `kOutputTaken`. Both are carried as `refused` on the job.

The trouble is that naming guesses the meaning. `a.mps planned.gpx` with an existing GPX is read as "write a.mps to planned.gpx", not "convert both". Whether that second file was meant as an input depends on what the shell expanded, which the program cannot see. I'd rather have one rule: every operand is an input, and `-o` alone names an output. So `PlanConversions` takes `output` instead of `folder`. Without it, each input is written beside itself. With it, `output` is a folder when it is not "-" and either ends in a separator or is an existing directory. Otherwise it names one file or standard output, and more than one input is then a usage error that points at `-o DIR/`. A trailing separator lets a folder that does not exist yet be named, while an existing folder needs none. `ConversionPlan` gains `folder` so callers can tell which reading was taken.

Users typing the old form are the risk, since `convert a.mps new.wtr` would now try to read `new.wtr`. So any operand that is not "-", has a writer's extension, and does not exist is refused before anything is written. The message suggests `-o` with that name. An existing `device.wtr` given as an operand is simply an input, and its proposed output is `device.wtr` beside itself. That collision is for the conversion to catch, probably as `kSameFile`. Streams written beside themselves make no sense, so without `-o` an input that `IsStream` reports becomes a usage error instead of a refused job. With a folder, standard input is planned as `-.wtr` inside it.

The duplicate-output check leaves the plan. Two inputs with the same proposed name are better caught when the second conversion finds its output is a file this run already wrote. So I replace `kNoOutputName` and `kOutputTaken` with `kWrittenThisRun` and add `writtenFrom` to the result. A `ConversionRun` object holds that memory, and `ConvertFile` becomes a one-job run. `ConversionJob` loses `refused`, and `<set>` goes from the service source.

Other code has to follow. The CLI tests that passed an output as a second operand switch to `-o`, including `-o -` for standard output. The CLI front-end's own parsing and the other front-end still need a look, to see that they pass `-o` through and no longer read `refused`.

In this test, the `Plan` helper drops the " refused" suffix and renames its parameter. The test becomes a fixture test, because existence now matters: it writes `planned.gpx` and `device.wtr` into the temp folder and checks that both are planned as inputs beside themselves. It checks that a missing `new.wtr` or `new.GPX` operand is a usage error, as are no operands and "-" without `-o`. It checks that `-o -` works for one input, that a file output or "-" with two inputs is refused, that `out/` gives `out/a.wtr` and `out/-.wtr`, and that an existing folder without a trailing separator still takes every input.